The kept relationship terms for each random group (the per-effect plans used when adding the groups' covariance-inverse terms) live in one process-wide store and are told apart only by remembering which sampler state last built them. Two states used in turn keep throwing each other's terms away. A state created where an old one was freed can also be taken for the old one and pick up its stale terms. Each state should keep its own terms, so that results do not depend on what other states did earlier in the process.

Today plan_at(e) indexes into a function-local static vector of Plan, one entry per first effect, resized to m.neff. rebuild stamps P.owner = &s, and in_sync refuses the plan when P.owner != &s, along with its checks on e, the random type, d, nbreed, lenped, the line count and cand. The owner pointer is the only thing that ties a plan to a state. When two states alternate, every switch forces a rebuild. When one state is destroyed and another is built at the same address, the comparison passes. The new state then gets a plan formed from the old one's groups, with only the dirty-sire list and the shape fields to catch the difference. The equation plan and the slot stream in the neighbouring sampler files carry the same kind of owner field and are being moved off it in the same effort.

The cleaner fix is to hang the plans off the state itself and stop comparing addresses. The project already has a per-state workspace, and workspace(s) with made(...) appears to give a lazily created member. So I'll add a BreedPlans holder with a vector of Plan and reach it through workspace(s).breed. BreedPlans has to be declared outside the anonymous namespace. The workspace header probably forward-declares it, and a type in an anonymous namespace couldn't complete that declaration, so I'll close the namespace around it and reopen it afterwards. Once the storage belongs to one state, the owner field and its check in in_sync have nothing left to guard, and both go. I considered keeping the static store and adding a generation counter per state, but that still shares one slot per effect between states. It is just a stronger version of the same identity check.

The main knock-on effect is that plan_at now needs the state. Inside this file, plan_for and add_g_mb_direct already have s and only need to pass it on. plan_mb_positions has no state parameter today, so its signature gains a const model::State& first argument. Its declaration in the header changes to match, and each caller, probably the equation-plan code that places positions, must pass the state. While I'm in that header, its comment should point at eq_plan.hpp rather than setup_eq.hpp, since the plan's description moves there.

Edge cases: the lazy resize in plan_at still uses the global m.neff, so a freshly made holder starts empty and grows on first use, and its plans start with valid false and placed false. in_sync still checks the group's shape fields, so a model change under the same state still forces a rebuild. Moving the state means the workspace moves with it. That is better than before, when a moved-to address would have missed.

A test should build two states from the same model and run them in turn. Each should give bit-for-bit the same equations (same_bits exists for this kind of check) as when run alone. It should also destroy a state, create a new one (likely at the same address) on different data, and confirm it doesn't take the old terms, especially on the add_g_mb_direct path, which must return false until positions are placed for the new state.